The application's loop is meant to keep drawing frames without input only while something shown can change by itself. It should then block once nothing can. Particles nested inside render groups, or inside groups within groups, do not reliably keep the document changing. A moving group body is not reliably reported either. The result can be a frozen display, or a loop that never blocks. Updates at every level should say whether their part of the scene is still changing, so that the scene and document can pass that on. Live particles at any depth and enabled group bodies keep frames coming. Dead particles, stopped bodies and empty groups let the loop block.

Updates today return nothing, at least in the scene's test fake, where `update` returns void. Nothing above a node can learn from the update walk whether something below it still moves. The view test's old comment says a falling cube asks for "one redraw per draw", so a redraw seems to be requested from drawing rather than from the step. I want `update` to return whether the node goes on changing without input. The answer should fold upward: a particle system answers for itself, a render group for its members and for any groups inside it, and the scene and the document pass the answer on. The scene should then tell its consumers to redraw only when the answer is true. The update walk is the one place that already visits every child, so nothing walks the children a second time.

The edge cases matter. A particle system keeps changing while particles live or while its rate will emit more. Rate 0 with all particles dead means still, and a rate that is not a number should also mean still. An empty group is still. A group with physics answers true while its body is enabled. Its members, whose shapes ride on that body, answer false themselves, and the scene still answers true through the group. Once the auto-disable logic stops a runaway body, the group and the scene both answer false. Every child must still be updated whatever an earlier sibling answered, so the folding cannot short-circuit.

The interface change touches every `IUpdatable` implementation, including test fakes like `FakeChild`. The view's redraw logic should move from draw-time requests to step-time requests. The blocking-loop test's frame-count floor probably needs loosening, because draws now follow updates and one may fall just outside the measured second. Only the current document is updated, so a page showing another document should not keep the loop running.

In the render group tests I'll cover depth with a table of cases: live particles in the scene, in one group, and in two nested groups are all true, while dying particles two groups deep and an empty group are false. Each case loads XML, updates the document with a frame clock and checks the answer. I'll also extend the physics tests to check the group, member and scene answers for a moving body and for a stopped one.